The help file is read and laid out inside the game itself. A damaged or hostile manual can therefore freeze the board, stop the clock, crash the game or make it grow in memory. The manual should instead be shown by a viewer program of its own, beside the game, so that nothing in a help file can touch the game. The window tests for help should describe that split. On the game's side, F1 opens the viewer, brings it forward, and opens it anew once it is closed. On the viewer's side, the manual is titled, starts at its first page, and follows links.

Today the help tests treat help as a window owned by the game. `HelpRead` waits up to 15000 ms for `backend.ReadingHelp()` to turn false. The test then takes the `HelpWindow` from `backend.Help()` and checks everything on that one object: its title, that it is not modal, where it sits, its `QTextBrowser` source and links, that a tile still slides, and that pressing F1 again gives back the same window at `/index.html`. The bad-file test expects `backend.Help()` to be null after the warning box.

The trouble is the design, not the tests. The game reads and lays out the file itself, so whatever the file holds runs in the game's process. I am moving that work into a separate viewer program that the game starts, watches and ends. `backend.Help()` then hands back the launcher rather than a window. It can report whether the viewer is starting or showing, its process id, and the frame it last reported. That breaks every assertion that reaches into a `HelpWindow` through the backend.

I split the main test in two. The game-side test checks what is still the game's job. Choosing Help from the menu leads to a showing viewer. Where the platform places windows, the viewer's frame does not contain the centre of the game's frame. The board still takes a click. A second F1 keeps the same process id and raises no box. I could try to inspect the viewer's widgets from outside the process, but I cannot reach its `QTextBrowser` across a process boundary. So the viewer-side test runs the viewer in this process through a fixture. It uses the real help file and reader and places the viewer beside the game's frame. The title, first page, pictures and link checks stay as they were. The "shown again" step becomes a `ShowAgain` call on the viewer, and the test waits for its shown count to reach 2 before checking that it is back at `/index.html`. The palette tests open help the same way.

The new edge case is the player closing the viewer. I imitate that with a small `CloseViewer` helper. It reads the viewer's id, asserts that it is positive, sends SIGTERM, and waits up to 5000 ms until help is no longer open. That needs `<csignal>`. After that, F1 has to start a fresh viewer with a different id. The geometry checks move to `frameGeometry` on both sides, because the launcher only knows the viewer's frame. The check is also simpler: the old test wanted the windows not to intersect with the viewer holding the game's centre; now it only says the viewer's frame does not hold the game's centre.

Other pieces have to change with this. `HelpRead` gives way to a shared `HelpSettled` in the window fixture, which waits up to 15000 ms until there is no launcher or it is no longer starting. The path-finding test loops over several folders. It must close the viewer at the end of each pass, or the next request would only bring the old viewer forward and prove nothing. Where tests asserted a null `backend.Help()`, they now use `EXPECT_FALSE(HelpOpen())`; that is true of the bad-file test and the scramble test.

What the tests should pin down is this. On the game side: one viewer per game, brought forward again on F1 with no box; a new one after it ends; the board responsive beside it; "Failed to launch help." with a warning icon and unchanged size and running state for a bad file. On the viewer side: the manual's title, first page and links, and a return to the start when it is shown again.